When the viewer's receiver is stopped while it is reading from a sender, stopping does not actually take effect right away. If the sender announced a big frame and then trickles bytes or goes quiet without hanging up, the receiving task keeps waiting in the read indefinitely. Stop should end that task promptly and silently, leaving no threads or sockets behind. At program exit there should also be a way to wait, up to a deadline, until every receiver and sender task has really finished.

Today Receiver::Stop only gives the stop signal. The loop checks ch->given() before and after each ReadFrame, but nothing interrupts a ReadFrame already blocked on the connection. There is no read time-out, so a sender that sends a 16 MiB header and one byte, then neither sends more nor hangs up, pins the task and its socket. The existing test only passes because the peer sends a frame after Stop. Polling with a time-out would add latency and change the idle-sender behaviour, and the comments say an idle sender keeps the connection. So I want Stop to close the live connection itself. That means keeping the current Conn under mu. I'll add hold, which stores it, or closes it and reports failure if the signal was already given, which covers a dial that completes just after Stop. I'll add letGo, which closes it and clears it only if it is still the current one, so a newer start's connection is left alone. The loop breaks out instead of returning, so letGo always runs.

For shutdown I add a TaskCount to both Receiver and Sender. Each detached thread holds a Running guard, and WaitForTasks(deadline) waits for idle. The test should trickle a large frame over several rounds and check that each Stop ends the task with no frames and no extra status. A later start must still work, and the thread and descriptor counts must return to their starting values.